The output test files each carry their own copies of the same small helpers for shell-quoting paths and splitting command output into lines. The copies have drifted: one escapes embedded single quotes and the others do not. One shared version should serve every output test.

This test reads the HTML output with html5lib and compares it against Chromium's rendering. It defines `Quoted`, which wraps a string in single quotes and turns any embedded `'` into `'\''`, and `Lines`, which splits text on newlines through `std::getline`. The xlsx, pptx, docx, image and PDF tests define `Quoted` as plain `"'" + s + "'"`, so a path with an apostrophe breaks their shell commands. Most of them also repeat `Lines` word for word, and the xlsx tests add `CellLine` and `Has`.

I'll drop the local copies and include one shared output-test header in every file. The shared `Quoted` should keep this file's escaping, since the naive form is the one that fails. The docx page-size parsing of `pdfinfo` output moves into the shared header as well. A test should pin down that a path containing `'` still reaches the shell as one intact argument.